The NTP client cannot reach a server by an IPv6 address. With a server name such as "::1" or "[::1]:123", the text is cut at the first colon and the lookup fails. Users want bracketed IPv6 addresses, with or without a port, and bare IPv6 addresses to work alongside IPv4 and host names.

Right now split_server_port cuts the text in place at the first colon and reads the port after it. With no colon, it keeps the text whole and returns NTP_DEFAULT_PORT. That is fine for "host:port", but any IPv6 literal has colons inside the address itself, so the host name gets truncated. I want the usual bracket convention. When the text starts with '[' and has a matching ']', I drop the brackets by shifting the address one place left over the '[', ending it where the ']' was. The port is read after "]:" if it is there, and otherwise is the default.

A bare address such as "::1" can't carry a port without ambiguity, so the default port applies. I check that with the sockets layer's is_ipv6_literal rather than counting colons. A '[' with no closing ']' falls through to the old parsing.

Resolution, socket family and the test server also have to learn IPv6. Tests should pin down "[::1]", "[::1]:N", "::1" and unchanged "host:port".